Downloads have no ceiling on size, and a download that reports progress has no overall time limit, so a misbehaving server can keep one running and filling the disk indefinitely. Closing the program while an installer is downloading cannot cut the transfer short. If libcurl rejects a setting, the request still goes out without it. Tests also cannot exercise https downloads against a local server with its own certificate. Each download should be capped in size and time according to what is being fetched (a program or a small text file), should end promptly when the application is closing, and should refuse to start unless every setting was accepted.

Today DownloadToFile takes a URL, a target name, an optional progress callback and an error string. It builds a handle from the shared limits: connect timeout and low-speed bounds always apply, but the overall time limit is plainFetchSeconds only when no progress callback is given and 0 otherwise. So the long program downloads, which are the ones that report progress, have no total deadline. WriteBody writes whatever arrives with no byte count. The progress hook is installed only when a callback exists. Every curl_easy_setopt result is ignored, so a refused option still leads to a request without that guard.

I want the caller to say what it fetches. A kind parameter that separates program downloads from text chooses both the total time limit (programSeconds or textSeconds) and a byte ceiling (programBytes or textBytes). The byte ceiling belongs in the Transfer. WriteBody adds each chunk to a running total and returns 0 once the total exceeds maxBytes. It sets tooLarge so the result can say "the file is larger than N bytes" instead of a generic curl write error. The comparison is strict, so a body of exactly maxBytes still passes. The size check runs before the file write, which keeps an oversized chunk out of the temporary file. After the transfer, tooLarge is checked before writeFailed because both stop curl the same way. Tying the limit to the kind is a better fit than basing it on whether a progress callback is present, which is how the timeout is chosen now.

To stop a download on shutdown I use the progress hook. It is installed on every transfer, and the user callback is called only if it is set. After the callback, the hook checks a stop flag and throws TransferStopped. The existing catch-all already stores the exception, returns 1 to abort, and rethrows after curl_easy_perform. That keeps exceptions out of libcurl's frames and lets `temp` remove the partial file. A scoped Running object counts active transfers. StopTransfers sets the flag only when that count is above zero, so a later download is not killed by a stale request. The flag clears when the last transfer ends. Progress probably pumps events, so a close can arrive while a download is in progress, and that is the case this handles.

All options go through SetCurlOption in one chain, and a single refusal returns "libcurl refused a transfer option" before anything is sent. The SMTP sender gets the same treatment, since a missing read function there would read standard input. A CA file setting applies CURLOPT_CAINFO only when one has been given, which lets the test server present a certificate of its own.

The callers need updating. DownloadFile passes the program kind and catches TransferStopped to return false quietly while the program closes. Other callers of DownloadToFile, such as the update check fetching index and notes files, probably need the text kind, and I still need to look at each one. Whatever handles application close must call StopTransfers. The test server gains an https port and sets and clears the CA file around its lifetime.

Tests should pin down several cases. A body one byte over the limit fails with the size message and leaves no target file, while one at the limit succeeds. Stopping during a transfer throws TransferStopped and leaves nothing behind. Calling StopTransfers when nothing is running does not affect the next download. An https download succeeds against the local certificate. And an https URL that redirects to plain http is still refused.